When the user prints several layouts to a page, a layout's drawing can come out only a few millimetres across. This happens most with the parts list included, for example the sample plan at three rows by one column with parts. The print goes ahead without a word, and the user gets pages of drawings no one can read. Before anything is printed, the user should be told which layout is too small and how large it would print, then be able to cancel or go on. Drawings that come out big enough should print with no question.

Today PrintLayouts in TPrinting asks for the layouts per page, and it already refuses one case: a layout that gets no drawing at all. LayoutWithoutDrawing sets up a QImage at the printer's resolution, wraps it in a TQtCanvas, and calls FirstLayoutWithoutDrawing with the printer's width and height. If some layout has no room, the user gets LayoutWithoutDrawingMessage and nothing prints. A drawing can still get some room but too little. That case passes the check and prints unreadably small, and the user learns of it only from the paper or PDF.

I want a second check right after the first one, in the same measuring setting. Instead of building the image, painter and canvas a second time, I'll turn the setup into a generic Measure helper that passes the canvas, page width, page height and dpi to a lambda. LayoutWithoutDrawing becomes a short call through it. The new SmallDrawings calls PrintedDrawingSizes, which needs the dpi to turn pixels into millimetres, then hands the sizes to SmallDrawingQuestion, together with the first layout, the rows, the columns and PartsInLayout. The question text should depend on whether parts are included, so it can suggest printing without the parts in the layout. An empty string means every drawing is large enough.

This is a question, not a refusal, because small is a matter of judgement and the user may want the print anyway. So it goes through the message sink's Confirm with default false, not the warning path. If the answer is No, PrintLayouts returns before it finds the layout page or touches the printer. If the answer is Yes, printing goes on as asked. The range checked is every layout when printing all (first through Optimizer.Best.Count() - 1) and just the first one otherwise, the same as for the existing check.

Edge cases to keep in mind: with one layout to a page and no parts, the drawings are large, so no question should appear. The layouts-per-page setting should still be remembered (LayoutsPrintRow) when the user says Yes. In these tests I also expect the setting to read "3" after the run where the answer was Yes.

For the test, I need a sink whose Confirm really shows a QMessageBox over the active window, records the text, and returns true for Yes. Then a modal helper can answer both the layouts-per-page dialog and the box that follows it. If no box is expected, the helper queues no second answer, so any surprise box goes unanswered and fails. The test prints the sample three rows to a page with parts and answers No. It expects exactly one question that starts with "Layout 1 would print only " and contains " mm large at 3 x 1 layouts to a page, too small to read". It also expects the question to end by suggesting printing without the parts in the layout, and no PDF to be written. Then it answers Yes: a second question appears, the PDF has (Optimizer.Best.Count() + 2) / 3 pages, and LayoutsPrintRow is "3". Last, one row with no parts: no new question, and one page per layout. I check only the start and parts of the text, not the millimetre figure, since that depends on fonts and printer resolution.